The waypoint dialog tests build dialogs that can no longer run on global state alone. The new-waypoint dialog, the task dialogs and the waypoint picker now expect the settings they read to be passed in. The test suite needs a settings object of its own to hand those dialogs, so the tests keep building and running.

WaypointDialogSuite sets up a resource bundle, a UI bridge, a recording message-box sink and a scratch folder. It has nothing it can give a dialog as settings. The dialog constructors are gaining settings parameters. CNewWaypointDialog now takes a FrameSettings. RunNewWaypointDialog and RunNewMapPointDialog take one too, and the picker used by COptionsTeam is now PickWaypoint(this, settings_). So every call in this suite needs a settings source. The cockpit screen test already uses a settings_ member that offers Frame() and nav.task. I'll give this suite the same kind of TestSettings fixture, from frame/tests/test_settings.h, instead of building FrameSettings ad hoc in each test. That keeps the values the dialogs see in one place.

I'll declare it after the bundle installation and before the UI bridge. That way it is built before any dialog exists and still lives while the dialogs do. That matters less for the dialogs that copy settings_, but the comments say callers must keep the settings alive longer than the dialog. The test bodies then need each dialog construction updated to pass settings_.Frame() or the matching sub-settings. Those body updates still need a look.